The installer has the product fixed into it: the title bar always reads "Dral (R) Installation", and the archive name, language file, licence and driver files are all constants. The same installer should serve other media, with these details, the title included, taken from a description file on the medium. That way one build can install different products.

In this file, both front ends implement begin() with no argument. The screen front end clears the display, draws the title box and writes the literal "Dral (R) Installation" at row 1, column 2. The unattended front end only switches the console mode. Start-up now loads the medium's description before calling begin, so the title should come from that description. I am giving begin a const std::string &title parameter. The screen front end prints it with disp_puts(title.c_str()), and the unattended one ignores it by leaving the parameter unnamed.

The install_front base declaration has to take the same signature, which is probably in install_front.h. Any other overrides need it too, or override will fail to compile. Start-up passes desc.title even when the description is unusable or the folder is too long, so that field probably defaults to the old title. A test should check that a described title appears in the title bar and that the default appears when there is no description.